The component library has no controller blocks (P, PI, PD, PID), no analog multiplexer/demultiplexer, and no non-linear blocks, so users cannot place them in a circuit. These component families should be registered so they appear and load like the existing ones.

RegisterComponentClasses currently calls one registration routine per component family: arithmetic, converters, counters, digital blocks, gates, sample rate, string conversion, system blocks and the hotkey receiver, among others. The new controller, analog mux and non-linear families each provide their own registration function, declared in Controllers.h, AnalogMux.h and NonLinear.h. Until those are called here, the classes never enter the class registry. That probably means saved projects using them cannot be resolved and the blocks cannot be offered to users.

I only need to include the three headers and call RegisterNonLinearClasses, RegisterAnalogMuxClasses and RegisterControllerClasses. I add them at the end of the existing list rather than adding a separate registration path, and I keep the includes in alphabetical order. Whether registration order matters, for example for palette ordering or duplicate names, still needs a look. A test should check that a P controller, an analog mux and a non-linear block can be created by class name after RegisterComponentClasses runs.